The TUI about box only appears when the host is started through RunWithTuiHost. Any other code that constructs a TuiHost directly, such as a test or an alternative entry point, still gets the previous presenter when DoAboutBox is called. While a TuiHost exists, DoAboutBox should show its about box. When the host goes away, the prior presenter should come back.

Right now RunWithTuiHost builds a TuiHost and then a local AboutBoxScope. That helper calls SetAboutBoxPresenter with a lambda that forwards to host.ShowAboutBox(). It keeps the returned previous presenter and restores it in its destructor. So the about box is tied to that one launcher and not to the host itself. I'll move that responsibility into TuiHost. It will own a member, m_previousAboutBox, initialised from SetAboutBoxPresenter with a lambda that captures this, and the destructor will put the previous presenter back. The header then includes platform/about_box.h and the launcher drops the helper and its include. I'll also note the behaviour on the constructor comment.

Copying and assignment of TuiHost are already deleted, so the captured this can't end up pointing at the wrong object. Nested hosts restore in LIFO order, as before. Destruction order changes a little: the previous presenter is now restored inside ~TuiHost, after HostScope has been torn down. That probably doesn't matter, but it's worth a check. A test should construct a TuiHost directly and check that DoAboutBox reaches its ShowAboutBox. It should then destroy the host and confirm the earlier presenter is active again.